The logger and the tester each build their serial line their own way. The choices are the port, the simulated car, or a replayed recording, optionally wrapped in a recording. The two copies have already drifted. The tester only knows the POSIX port, so it cannot open a port on Windows. It also hands back a bare line, so the tester window cannot reach the recording to report a failed write or to finish it. I want both programs to open lines, report failures and handle recordings the same way, with each program keeping its own messages and exit statuses.

Today the logger's main builds the line inline. A replay goes through klink::ReplayLine::load with options->realtime and a stop callback tied to stopSignals. Simulation makes a sim::SimulatedCar. Otherwise it picks Win32SerialLine or PosixSerialLine under _WIN32. It then sets the wake method and, when --record is given, wraps the line in klink::RecordingLine::create with a header of program name, "simulated" or the port, and runOptions. It keeps a raw RecordingLine pointer so it can install a failure report, hand the recorder to a RecordingObserver, and call finish() at the end. app::makeLine in the tester repeats nearly all of this. It always replays in real time, always uses PosixSerialLine, and puts "--wake <method>" in the header. It returns only the line, so the recorder is lost to the caller.

The cause is duplication, not one wrong line. I will move the construction into one shared place, lines::makeLine. It takes a LineRequest (source, port, replay path, realtime, wake, record path, program, options text) and the stop callback. It returns a MadeLine that carries the line, an error string, and a pointer to the recorder when one was made. That pointer matters more than anything else. The logger needs it for setFailureReport, the observer and finish(). Handing it back directly lets both callers drop their own RecordingLine bookkeeping. I considered extending app::makeLine and having the logger call it, but that would tie the logger to TesterOptions and the app layer. A neutral request structure is cleaner.

The logger keeps its own policy. It still returns 130 when there is no line and the error is empty, meaning it was stopped while reading. It prints "m797-log: " plus the error and returns 2 otherwise. It installs the same failure report, which prints once to stderr. It sets status 3 when finish() fails and the run was otherwise 0. The device string for the logger's messages stays as before. The recorder pointer points into the RecordingLine that the line now owns, and the line lives until main returns, so the observer and the final finish() call remain valid.

There are several edge cases. The old logger checked replay before simulate, while the source expression I intend puts simulation first. If both flags can reach here together, the behaviour changes. I still need to look at whether the argument parser rejects that pair. Error text must keep the path prefix: the old logger prefixed replay and record errors with the path, as did the tester. The factory has to do the same, or the messages lose information. The recording header's source field was "simulated" or the port. The factory should keep that rather than start writing the replay path.

Other code has to follow. app::makeLine becomes a thin translation to a LineRequest and returns MadeLine. Its header comment defers to lines::makeLine for the failure cases. The tester's main checks line.line and line.error. TForm1 takes a MadeLine, so it can probably use the recorder the way the logger does. The GUI tests construct MadeLine straight from a unique_ptr to SimulatedLine and fill in recorder by hand, so MadeLine needs an implicit constructor from a line. The PosixSerialLine, SimulatedCar and RecordingLine includes leave the tester's command-line file.

Tests should pin down several things. A replayed drive made by the logger can be replayed through app::makeLine and still runs to its end. An unreadable port yields a line that reports its failure through the window. A --record run comes back with a non-null recorder whose finish() status reaches the exit code. A stop during a pipe read gives no line and an empty error.